The server client and the product pictures both send HTTP through Qt's network manager. Because of that, the client keeps a second, lazily made manager just so the long-lived stock stream never takes a connection that ordinary requests wait for. It also walks that manager's replies by hand on close. All exchanges, the stream included, should go through the project's own HTTP transport, with one place to abort them.

Today ApiClient holds two QNetworkAccessManager pointers. manager_ is made in the constructor and handed to HttpExchanger. streamManager_ is made on first use by streamManager(). Both come from makeManager, which turns off the system proxy. close() aborts the exchanger, then collects the stream manager's child replies through QPointer and aborts every unfinished one. The second manager exists only to keep the stream off the connections the requests share. Once exchanges go through our own transport, which sets no limit on connections to a server, that separation is pointless. So I replace both pointers with a single HttpTransport* transport_, owned by the client, and expose transport() instead of streamManager(). close() then simply calls transport_->abortAll() after the exchanger.

The forward declaration of QNetworkAccessManager goes, and the header now needs HttpTransport's declaration, probably through an include. request() builds an OutgoingRequest instead of a QNetworkRequest. The stock stream code that called streamManager() needs a look so it uses transport() instead. I also need to confirm that the transport ignores a system proxy the way NoProxy did. Tests should check that close() ends a running stream, and that a request still completes while the stream is open.